This file deletes files and folders by name in several places: a run's part files, its owner file, its private folder, and stale run folders left behind by runs that have ended. None of these calls says what it removes or why that target belongs to the run, and the function that builds part-file names says nothing about how those names are encoded. Reviewers and the project's path-write audit cannot confirm these deletions without tracing the code. Each one should carry a short note naming its target, with no change in behaviour.

Today the file removes things by name through three kinds of call. `RemoveFolderEntries`, `RemoveRunFolderNow`, the failure paths of `WorkerRun::MakeFolder` and `WorkerRun::MapSharedMemory`, and `RemoveStaleRunFolders` use `unlinkat` against a folder descriptor. `RemoveRunFolderNow`, `MakeFolder` and `MapSharedMemory` also call `rmdir` on the folder's path. `WorkerRun::RemoveFiles` calls `std::remove` on a full path that `FileOf` builds. None of these calls carries any statement of what it targets. `PartName` writes a "<kind><number>.<what>" file name into a caller's buffer, and nothing records that its output is a path or what character set that path uses. The project probably requires every name-based write or delete, and every function that builds a path, to carry a marker that a reviewer or checker can find, and this file does not meet that yet.

I want to fix this by placing a one-line note directly above each deleting call, saying what that call removes: the run's own owner file, a worker file in the run's own folder, the run's folder after it has been emptied, or a folder whose owner has ended. `PartName` gets a note marking its output as a part file's name in the run's folder. Both markers follow the forms the project probably already uses, so the audit can match them. No code changes. I did consider an alternative the code itself suggests: routing every removal through one helper and annotating that helper once. I am rejecting it. `RemoveRunFolderNow` must stay async-signal-safe, and it works with fixed buffers and raw descriptors. The other sites mix descriptor-relative removals with path-based ones. A single wrapper would blur that difference and change behaviour I have no reason to touch.

Placement needs care. In `RemoveRunFolderNow` the worker-file `unlinkat` calls sit inside nested loops over `shares` and `chunks`, so each note goes inside the loop, directly above its call. The `rmdir` note sits on the `if` that checks `ENOTEMPTY`. In `RemoveStaleRunFolders` the note goes above the `AT_REMOVEDIR` removal, which runs only after the `fstat` identity check and `RunFolderOwnerGone` pass and `RemoveFolderEntries` has emptied the folder. The note should say the folder's owner ended and the folder was emptied, because that is exactly what those conditions establish. In `MakeFolder` and `MapSharedMemory` the owner-file removal and the `rmdir` each get their own note, since they are separate calls.

Each note must describe what the code actually does. For example, `RemoveFiles` removes by full path, not by descriptor, so its note must not claim a descriptor. `RemoveFolderEntries` unlinks entries by the folder's descriptor after skipping "." and "..", and its note should say so.

Behaviour must not change, so the existing tests should keep passing without edits. What a check should pin down is coverage: every `unlinkat`, `rmdir` and `std::remove` in this file has a marker directly above it, and path-building helpers such as `PartName` are marked too. Other files that delete by name probably need the same pass, and that still needs a look.